The forge's own tests re-derive device fields (name, serial, iOS version, iTunes version, backup time, size, device type, image) from the plist files with libplist, and they recheck media and social records against files on disk. The reader's end-to-end tests already compare the same truth against the scan output, so this is a second, parallel check that has to be kept in step. The forge tests should keep only what discovery must see through: the store layout, the four iOS generations, the backup without Info.plist and a binary list. The libplist dependency goes away with them.

Today the forge test file checks the forge against three independent readings: its own manifest parser, libplist, and the files on disk. StoreLayoutAndDeviceTruth does two jobs. First it checks the shape of the store scenario: entry counts per folder, iOS majors {4,5,6,7}, exactly one backup without Info.plist, and at least one binary plist. Second it parses Info.plist or Manifest.plist with plist_from_memory and compares strDeviceName, strDeviceSerial, strIOSVersion, itunesVersion, strDeviceSize, strDeviceBackUpTime (the local mtime), strDeviceType and deviceImage with the truth JSON. MediaAndSocialTruthMatchFilesOnDisk forges ios5 and checks photo and social sizes, the size strings and specific names against the files.

The device and media checks duplicate what the end-to-end suite does. That suite compares scan["photos"] and scan["social"] with the truth field by field, and the reader there is checked against the same truth. Keeping both means every change to the truth format is edited twice. It also keeps libplist as a test dependency only for this file. I'd rather have the forge tests pin down the forge's structural promises and let the reader tests carry the field-level agreement. The opening comment of the new test should say that device fields are checked end to end.

So I cut the device half out and rename the test to StoreLayout, with a comment listing what the scenario holds: a hidden file, an empty folder, a one-file folder, and four backups, one without Info.plist and one with binary lists. The loop keeps majors and the truthPath-parent check. It asserts that Manifest.plist and Manifest.mbdb exist, counts backups that lack Info.plist, and counts binary Manifest.plist files by a "bplist" prefix read through salvor::test::readFile. The old binary count looked at whichever description file was used. Now it looks only at Manifest.plist. That is probably still ≥1 for this seed, but it is worth running to confirm. The plist include and the text lambda go. The media/social test goes entirely. If the stat/strftime/localtime helpers and includes become unused, I can trim them, though sys/stat.h may still serve other tests in the file.

Meanwhile the reader tests repeat the same forging boilerplate: ForgeOptions, seed, scenario, forgeStore into dir/"store", then a size check or .at(0). They also repeat the per-record comparison loop with absolutePaths. I'll add forgeOne(dir, scenario, seed) to the shared test helpers. It throws if the scenario makes anything but one backup, so callers can't silently take the first. I'll also add expectListMatchesTruth(got, want, backup, what). It asserts equal sizes, makes attachmentPath, filePath and faceTwitterFilePath absolute, and skips "members" and "factory" as forge annotations rather than record fields. It requires each expected key to be present, which is stricter than the old loop, where a missing key was looked up with operator[] on the const scan object, which nlohmann::json leaves undefined. The helpers source needs gtest and the header needs forge/forge.h.

Callers change accordingly. The scan end-to-end tests drop forgeScenario and absolutePaths and use a TempDir, and the read-only copy goes under dir/"readonly". The recover tests (RecoverAll and SelectsByCategoryFileAndDeletedOnly) use forgeOne with their existing seeds 23, 29 and 31. The ios6 scan test now passes seed 7 explicitly.

The remaining forge test should pin down the layout multiset {0,1,2,2,2,2}, majors {4,5,6,7}, one backup without Info.plist, at least one binary manifest, and the Manifest.plist/.mbdb pair in every backup. The end-to-end tests must still cover photos and social through the helper, including the path rewriting, so coverage moves rather than disappears.